Opening a map leaves the progress window in a confused state. While a document loads, a progress run can be begun and never ended, especially when the file is damaged: a skipped brush or entity record, or a stream that breaks partway through. When loading finishes, the window only gets another "end", as if closing it were the same as ending a run. The window should be closed once, when the load is over. Every run a load begins should be ended exactly once, whether the map loads cleanly, loads with skipped records, or fails.

Today the end of a load is signalled by calling the progress window's end(). OpenInNewWindow in the loader thread does this after QTE_OpenInNewWindow returns. That same call also ends an individual progress run, so the window cannot tell "this run finished" from "loading is over". If a run was already ended, the extra end leaves the begin/end count unbalanced. The error paths in the document's stream reading probably make it worse. When a brush has an impossible face count, an entity has a negative pair count, or a stream such as EXCHANGE_GROUPS comes up short, the code likely returns or skips ahead past the point where the current run is ended.

I want a separate close operation: a ProgressClose on QTE_DocLoaderThread and QTE_RelayProgressClose, both reaching the window's close(). OpenInNewWindow should call close() instead of end(). I prefer this to sending one more end(), because a distinct close keeps run accounting exact and still guarantees the window goes away after a failure. The document's load path then has to end every run it begins on every exit, and it has to close the window when loading finishes. Which load functions need the extra ends still needs a careful look at each early return.

The test uses RecordedProgress with a live QTE_DocLoaderThread, so the relay calls go somewhere. It runs four cases: a whole map, a skipped brush, a skipped entity, and truncated groups. The truncated case must make LoadFromFile fail. For each case, the recorded lines must be non-empty and end in "close". Walking the lines, every entry other than "end", "close" or a "step" opens a run. The open count must never go below 0 or above 1, and it must finish at 0. That rules out both nested runs and unmatched ends.